A conversion run overwrites rows in the Dorvik source database and the SolvanePlus destination database. It leaves nothing behind except the text in the log pane. If a run goes wrong, or if someone later asks what it did, there is no copy of the files as they were before the run and no lasting record of what it executed. Each run should keep its own dated folder. That folder should hold a verified copy of both databases taken before any change, plus a report listing each statement in order and the final state of the files. The log should say where the backup went.

Today the full-run tests set the source and destination settings, call Form_Load, and then compare the log pane against kStart, one "데이터복사완료" line per table, and kEnd. They also check the converted rows, the untouched tables, and that the source stays byte-for-byte the same on a traders-only run. Once the window closes, the run leaves nothing on disk. A run that stops halfway gives no way back to the earlier files, and there is no record of which statements ran or how many rows each one touched. Operators converting a customer's data need both of these.

The plan is a per-run folder under a runs root that the platform provides. I give the scripted platform a runsFolder field and point it at a temp subfolder in the fixture. RunRecord creates the folder, copies each database into a per-product subfolder (Dorvik, SolvanePlus), and checks each copy against row counts taken from the original before anything changes. It writes a manifest with path, size, SHA-256 and row counts, and a report.txt that grows line by line. Conversion passes each statement to the journal along with its affected count and elapsed time, and passes -1 when Execute throws, so a failed statement is still recorded. I considered simply copying the .mdb files with QFile::copy. I prefer the database's own BackupTo plus verification, because a raw copy of a file that is open might not be consistent, and because a copy nobody has verified gives false comfort.

The log pane changes. After the start lines comes "백업: " followed by the native path of the run folder. The tests cannot know the timestamped name in advance, so I add a RunFolder() helper that takes the first entry from ListRunFolders (newest first, I expect) and a Started() helper that builds kStart plus that line. The three existing tests then compare against Started() instead of kStart. In the two-runs test, the second run has to make a second folder, and Started() has to resolve to that newer one. I also assert that there are exactly two folders, which catches a second run reusing or overwriting the first folder.

The new test checks the backup against the real pre-run state. After Form_Load I copy both files to "source-before.mdb" and "dest-before.mdb" in the fixture. Then ExpectSameContents compares each backed-up file with its snapshot. The manifest has to list Dorvik first, with the absolute original path and the SHA-256 of the untouched source. The destination's product row count has to equal the number of destination product rows read before the run. A clean run must not leave failed-rows.csv, and the report's outcome must read "완료".

For the report, I walk AllRecipes in order, skipping steps with an empty statement, and find each statement as a line ending in ": " plus its exact text. Each search starts where the previous match was found, so the test checks order and not just presence. The report also has to hold the destination's SHA-256 after the run, and the whole log pane with CRLF turned into LF, since I read report.txt as UTF-8 and split it on '\n'.

Other pieces probably need a look as well. StopOnError now finishes the record as "중단: " and names the run folder in the message box, so the failure-path tests may need updating. The free-space check uses an overridable probe, which lets a later test simulate a full disk. I add the Recipes, RunFolder and FileContents includes that the new helpers need.